When the insurance teachers' tools fail to create the APD disk file because of a database error, the user gets a bare refusal with the raw error text. The same happens when the file is written but the pays cannot be marked as sent. Database failures here should be reported the way the rest of the application reports them. A busy or locked database should say plainly that the file exists but no pay was protected.

Today frmTeachersTools::cmdCreateDisk_Click catches db::Error around WriteApdFile, closes the progress dialog and calls Refuse with a hard-coded Greek "file not created" line plus error.what(). After the file is written, ProtectSentPays only hands back a QString, so a locked database can only show up as ProtectionFailedText plus that string. The tax and bank tools and the mail panel are moving to shell::ShowException and ToldBusyNotMarked in message_notices. This form should do the same so every path behaves alike. For the write failure I call ShowException with the window title and a location of objectName() plus "_CreateApd", which sits alongside "_CreateTax" and "_Main" in the other forms.

For the marking step I pass a std::exception_ptr into ProtectSentPays. Only its db::Error branch fills that pointer. I then try ToldBusyNotMarked first, and fall back to the old Refuse text if it returns false. That covers AppError, where failure stays null, and database errors that are not a busy condition. Either way the file stays on disk and nothing is reported as success. A test should pin a db::Error during marking: the busy notice appears when the database is busy, the old refusal appears otherwise, and no pay ends up marked.